When a frame has no pixels in the active area, the spool should go straight to the dark record without first running the histogram binning or possibly resetting its cached per-code tables. The per-frame record conversion also should not be public, since callers are meant to go through put().

Right now recordOf does all its histogram work before it checks statistics.pixelCount(). It compares codeNits_ against the size of lightHistogram(), reassigns it with NaNs on a mismatch, fills codeBins_ entries, and sums lights into counts. Only after that does it return darkRecord() for an empty frame. That work is wasted, because the result is thrown away. If an empty frame's histogram is probably sized differently, or is empty, it also wipes the cached code-to-nits mapping, and the next real frame has to rebuild it. I am moving the zero-pixel check to the very top, so an empty frame leaves codeNits_ and codeBins_ alone and the rest of the routine stays the same.

I am also moving recordOf into the private section of the class, next to readRecords and recordBytes. put() is the intended entry point. Any outside caller of recordOf still needs a look. Tests should go through put() and the written file. An empty frame sitting between two normal frames should produce the dark record, and the frame after it should produce the same record it would produce with no empty frame before it.